The public export options header documents each struct and class as a whole, but not the individual fields and accessors. `ImageOptions`, `PdfOptions` and `ImageTooLarge` have members with no doc comment of their own. Generated API documentation therefore lists them blank, and a reader hovering over a field in an IDE gets nothing. Each field and each public member of these types should carry a short description of its own: its unit, and when it applies. Behaviour must stay exactly as it is.

Right now the block comments above `ImageOptions`, `PdfOptions` and `ImageTooLarge` explain the overall meaning. `scale` gives image units per drawing unit, a zero side of `size` is free, `devicePixelRatio` gives pixels per image unit, and images over `maxPixels` are refused. The page size and orientation are ignored for `DrawingSize`, and resolution is in dots per inch. The members themselves have no comments, so documentation tools that attach text per member show `scale`, `pageSize`, `pixels()` and the rest without a description.

I'll add trailing `///<` comments to the data members and leading `///` comments to the `ImageTooLarge` constructor and accessors. The alternative is to grow the struct-level prose further, but that keeps the text off the member entries the tools generate. Each member comment restates only what the struct comment already says. `scale` is image units per drawing unit, `size` is a target in image units with zero sides free, `pageSize` and `orientation` apply unless the layout is DrawingSize, and `resolution` is dots per inch. That way the two levels of comment can't contradict each other. The `orientation` initializer is long enough that I'll split it so the trailing comment fits the line width. Defaults stay the same: scale 1.0, size 0×0, ratio 1.0, `kDefaultMaxImagePixels`, `DrawingSize`, A4, Portrait, 300.

Nothing else has to change, because only comments and whitespace move. No new test is needed; the existing tests should pass unchanged. It is probably worth running the documentation build, if the project has one, to confirm the trailing comments attach to the intended members and raise no warnings.